The direct-call paths (word calls, method calls, computed calls and chained calls) each carry their own copy of the same logic. Each finds the current callee, runs a frameless lone-value body, and pushes a frame, runs the body, handles return and exit, and pops. The expression-walking loop and the bound-leaf passes repeat small blocks the same way. The copies already differ slightly in wording and are easy to let drift apart. I want each piece of logic in one place, with identical behaviour and no loss of speed on these hot paths.

Right now run_direct_function and chained_call each open with the same block. They take s.fn and s.callee when holds_decoded says the word still holds the decoded function. Otherwise they read the word, check takes_decoded_call and call find_callee. When the callee's cycle is behind collector::state.node_cycles they call find_callee again. run_method_direct and enter_computed_call share a frameless path for a lone value step: ValueStorageScope, run_value or run_lone_value, then the value copied to start_top. They also share the framed path, which is push_frame_in_room with the body flag, a StorageScope, the try/catch for thrown_return and thrown_exit, the epilog trace, the pending check, pop_frame_to, the return_ trace and operators_after_call. run_direct_function has that same framed block too.

The framed copies differ in one real way: how a lone step is entered. The word call runs a Lone::entry step through lone_entry<true> in place and any other lone step through run_lone. The computed call always uses run_lone. The method call sends a lone step to run_block_ref, per its comment that lone_entry<true> is best left to one caller. So I make the framed body a single always-inline template with a compile-time choice among those three entries. A runtime flag would add a branch on a hot path, and it would also pull the lone_entry<true> instantiation into callers that deliberately avoid it. For the method call, a null-checked lone that falls to run_block_ref, with live and non-live both covered, has to match the old "lone == nullptr && live" test exactly.

Lookup of the current callee becomes one always-inline helper. It returns the Callee pointer and writes the function's cell through an out-parameter, because the callers still need p afterwards. The unlikely hint stays on the cycle branch and is added to the holds_decoded branch. The frameless helper returns false when the value gives way, and the caller then falls into the framed body, as before. On success it writes args[-1] and sets top to args. The old code wrote *start_top and set top to start_top + 1. That is the same only while args is start_top + 1 in both callers. It is in run_direct_function, and probably in the other two, but I need to confirm that before relying on it.

The walker block in run_expressions and expressions_walked becomes a helper that returns the next index, or -1 when an exit is pending. The quick-expression path still skips the pending check, as it does today. One thing to check is whether eval_expr_i can ever return a negative index with nothing pending. If it can, the helper's -1 would be taken for an exit. I expect it can't.

leaf_value_pass and leaf_branch share the bound leaf call and the outer leaf's type check and call, so that becomes one helper that yields v. The head handling remains in each caller under "outer is null". The old else branches had exactly that condition, so the control flow is unchanged. The old code checked the type of v, which had just been copied from args[0], and the helper checks args[0] directly, so that is the same too.

No behaviour should change, so the existing suite is the main guard. A test should still cover each path. For callees: a word rebound between calls, and a call after a collection has advanced node_cycles. For bodies: a lone value body that runs frameless and one that gives way to the framed path. Return and exit should be tested from a word call, a method call and a computed call, along with a non-return throw that passes through. Epilog tracing should be checked as well. For expressions: a pending exit from the walker, and leaf passes with and without an outer leaf.